Exporting a book to a device can replace a good copy with a broken one. If the device fills up during the copy, the last buffered bytes never reach the disk, but the temporary file is still renamed over the existing book. The export may even look as if it worked. The device should instead keep its old book, and the export should report why the copy failed. The same whole-file copy logic also exists separately for the desktop picture, and other save paths each carry their own workaround for this problem. All of them should behave the same way.

Today copyToDevice runs copyWhole on a worker through BackgroundWork::run. copyWhole opens the source, writes it in 1 << 20 byte chunks into a QSaveFile beside the target, and calls commit(). It catches a failed read or a short write. However, the comments at other save sites say that commit() renames the file over the old one even when writing out the buffer fails on a full disk. So the tail of the book can be lost while the shortened file takes the old one's place. DesktopPicture has an almost identical copyWhole with the same gap. WritePictureFile and WritePrefsFile guard against it by hand, with an explicit flush() before commit.

I could add a flush to this copyWhole and stop there, but that would leave four places each re-learning the same QSaveFile quirk. I'd rather have one catalogue helper with two entry points. One copies a whole file and returns an empty string on success or the reason for failure. The other commits an already-written QSaveFile, flushing and checking it first and cancelling on failure. The string return fits copyToDevice directly, since it already returns the failure text. DesktopPicture will log the returned reason itself, keeping its current warning text. The picture writer and the prefs writer will call the commit helper in place of their hand-written flush checks. Both local copyWhole functions, their chunk constants and the now-unused QSaveFile includes can then go.

Tests should copy a source larger than one chunk over an existing target and get the exact bytes back. They should commit a plain QSaveFile and check that a missing source yields an error. Most importantly, under a simulated full disk using a file-size-limit guard, both copy and commit must report failure and leave the old target contents untouched.